The preview renderer misbehaves when projected coordinates become extreme. This happens with damaged files that the reader still accepts, and with geometry very close to the camera. A line segment whose ends project far outside the picture is sampled so sparsely that its visible part breaks up or disappears. Non-finite projections are turned into pixel indices. Triangles with huge or non-finite vertex coordinates reach the rasterising arithmetic. Any file the reader accepts should render cleanly, and lines that cross the picture should still draw solidly. A byte-flipping test should hold this in place.

The line routine projects both ends and takes the step count from the larger of the two projected spans. If that count is not below 4 × kMaxImageSide, it is capped there. The cap keeps the loop bounded, but a segment thousands of pictures long is then sampled only that many times across its whole length. The few samples that land inside the picture are far apart, so the visible stretch shows as scattered dots or nothing. The cap also hides a worse case. When a projection is NaN, the comparison fails, the step count becomes the cap, and the loop passes NaN through std::floor into static_cast<int>. That conversion is undefined. Infinities behave the same way.

The fix is to clip the segment to the picture before counting steps. A projected line stays a line and 1/z stays linear along it, so I can clip parametrically. For each axis I intersect t against a slab from -1 to width+1 or height+1, which leaves a pixel of margin. I return early if any start or delta is not finite. If the delta is zero, I either reject the segment or skip that axis. I interpolate x, y and 1/z at the clipped t0 and t1, and base the step count on the clipped span. That span is now at most about the picture size, so the old cap can go. Clipping also keeps the step density at roughly one per pixel where the line is actually seen. I keep the depth slack of 1.001, now applied to the interpolated 1/z.

For triangles, the existing check only rejected an area that was NaN or tiny. Finite but enormous vertices could still feed the bounding box and edge computations with values whose products overflow or lose all precision. I reject a triangle if any projected x or y is not finite or has magnitude of 1e9 or more. Writing the test as !(fabs < 1e9) also catches NaN, so the comment on the area check now only needs to mention degeneracy.

Edge cases: a segment parallel to an axis and outside the slab, a segment that touches the picture only at a single t, and t0 greater than t1 after clipping, which means the segment misses the picture and draws nothing.

For the test, I build a scene with a triangle, a two-point shape and a keyframed node. I flip every byte of the file with several masks and, whenever the reader accepts the result, apply the position tracks and render a small preview, expecting success. While touching the test file I also store the rendered image before taking Centre of it. Centre returns a pointer into the image, and the current code takes it from a temporary that is gone by the time the pointer is read.